A camera answering over the UART with a signed MAVLink frame that fails its checksum is still counted as heard. The link should count a frame as heard only when it arrives intact, so that corrupted traffic does not look like a live camera.

Today parse_answer sets _heardFrame when a message is found or when status.parse_state is MAVLINK_PARSE_STATE_SIGNATURE_WAIT. The port reads a frame without its signature, so a signed answer stops with the parser waiting for it, and the old comment assumes reaching that state means the checksum held. But status is a copy taken before the channel is reset. After a bad checksum the channel itself goes back to idle, while the copy still shows the signature wait. So both cases read the same, and a corrupted signed frame counts as heard.

I read the state from the live channel instead, through mavlink_get_channel_status(_channel)->parse_state. That state stays in the signature wait only when the checksum passed. Nothing after this changes: found and the end-of-buffer check still decide the return value. A test should feed a signed frame whose checksum is good and expect _heardFrame true, then feed the same frame with the checksum broken and expect it false. It should also check that an unsigned good frame still sets it.